A flood of posted messages on the UI thread starves the hosted loop: one pump call dispatches every queued message before returning, so painting and input stall until the backlog drains. Pumping needs a time limit so the UI stays responsive.

Today PumpThreadMessages clears wakePending, snapshots the count of posted messages as its budget, then loops: it serves waiting sends and takes one posted message per turn until that snapshot is used up. The snapshot stops a self-posting handler from trapping us, but a large backlog that is already queued all runs in one call. The hosted loop gets no turn until it finishes. I'll give the function a millisecond budget and compute a steady_clock deadline once. Before taking each message I break if the deadline has passed. Sends are still served first on every turn. The count limit stays. Passing INFINITE, which the header makes the default, skips the deadline check, so existing callers keep their behaviour. PumpOnUIThread then asks for about a frame's worth, 8 ms.

A few edge cases matter. A budget of 0 breaks before taking any posted message. A single slow handler can still overrun, because the check only runs between messages. When we stop early, wakePending is already cleared, so the leftover messages need re-signalling. I still need to confirm the wake hook gets called again for them. A test should flood the queue with slow handlers and check three things: the budgeted pump returns with messages left over, a later pump dispatches the rest, and WM_QUIT still makes it return FALSE.